`mcu --verify` is supposed to make the firmware update read the flash back after writing, so a bad flash is caught before the device is trusted. Today the command can refuse with "this build cannot read the flash back (--verify)". It should always honour `--verify`, since the read-back is a normal part of the MCU update flow.

Right now `UpdateMcu` sends the flag through the `SetVerifyAfterWrite` template. That template uses an `if constexpr` requires-check to see whether the dialog type has `m_bVerifyAfterWrite`. If the member is missing and verify was requested, it returns false, and the command prints the "cannot read the flash back" message and exits with `kExitFailed`. The template was guarding against builds that lack the read-back. That kind of silent compile-time probing also hides mistakes: a typo or a rename of the member would quietly turn `--verify` into a refusal instead of a build error. I plan to assign `m_dlg.m_bVerifyAfterWrite = verify` directly and delete the template, on the assumption that the dialog now always has the member. I still need to confirm the dialog class declares and initialises it, and that the exchange actually does the read-back after the last piece.

There are two edge cases. With verify false, the flag must still be written as false, so a verify left over from an earlier run is cleared. With verify true, the search or open step should run as before. A test should check that `UpdateMcu(..., verify=true)` no longer returns `kExitFailed` before connecting, and that the dialog's flag matches the argument in both cases.